The repair routine writes its fixes straight into the main and auxiliary files. If a write or sync fails partway, or the machine crashes, the database is left half-repaired, which can be worse than the damage it started with. It also ignores a rollback journal that a writer left behind, so it can "repair" files that are in the middle of an unfinished change. Repair should undo any such unfinished change first. Its fixes should then land all together or not at all, and once it reports success they should be on disk.

Separately, the message about leaked auxiliary blocks miscounts and misdescribes blocks at the end of the file that are cut away.

Today `Repairer::open` opens the main file and, if any field is a chain field, the auxiliary file. It keeps them in its own `main_` and `aux_` pointers, with `mainPath_` and `auxPath_` beside them. `backUp` copies both files to ".bak" by path, and `apply` then runs through `edits_` with `writeAll` and truncates each file with `setLength`. Nothing journals those writes. A failure at the third edit returns an error with two edits already in the files, and a crash leaves whatever the OS happened to flush. The backups help a careful user, but the files on disk are neither the damaged state nor the repaired one. `open` also never looks at the journal path, so a writer's unfinished change stays in place while the repairer reads and plans against it.

The database layer already has a transaction that journals old bytes and a `rollbackJournal` that any open for writing performs. I would rather reuse those than invent a repair-only scheme. A temp-copy-and-rename approach is the obvious alternative, but it would not cover the pair of files atomically, and it would duplicate what the journal already guarantees. The transaction works on a `DatabaseFile`, so the repairer should hold one in `db_` instead of its loose pointers. I fill in `fullPath`, `journalPath` (from `journalPathOf`), the header, the fields, `fieldCount` and `dataStart`. I set `sharingMode` to Exclusive with `exclusiveDepth` 1, because the files are opened exclusively and no lock should be taken. This `DatabaseFile` is never registered in the table of open databases, and a comment should say so. `apply` then opens a `Transaction`, makes the same writes and truncations, and returns `commit()`. Any early return leaves the transaction uncommitted, so the old bytes come back.

Order in `open` matters. `rollbackJournal` takes the main platform file and the auxiliary one, so the auxiliary file has to be opened, and given its password, before the rollback. Only after the rollback do I read the aux header. A rollback can change the main header and the file length, so when it happens I re-read the header, recheck `recordSize`, and refresh `mainLength_`. The rollback is itself a change, so it gets a `step` naming the journal path. The field table is read before the rollback. I leave that as it is, since a writer's transaction probably does not rewrite field descriptors, but that is worth a look.

`backUp` should make its copies durable before anything is touched. I switch it to the `copyToNewFile` form that takes the open platform file, which the header comment will describe as synced, and I use `PlatformFile::exists` for the existence check.

While in `planFreeList` I noticed that the loop over blocks stops at `newCount`. Unclaimed blocks past the new end, which are about to be cut away, are never counted as leaked even when no free list held them. The loop should run to `blocksInFile`, push onto the free list only below `newCount`, and count leaks across all of them. "Returned to the free list" is then wrong for blocks that are cut away, so the message becomes "blocks that nothing used are free again". The existing repair test matching the old wording must change with it.

The test I want injects a write fault, and then a sync fault, at every position k until none fires. Each run starts from freshly written damaged files with no ".bak". If the main file came back unchanged and the status is nonzero, the auxiliary file must equal its damaged bytes and no "-journal" may remain. Otherwise, which can only happen after commit, the check must find nothing and the rows must equal the repaired set. The comment in the header describing repair should also say that a journal is rolled back first and that the changes form one transaction.